Playing back a recording today works only from start to end. Play opens a file and runs it, and Play again stops it. There is no way to see where you are in the recording, jump to a frame, step frame by frame, change speed or loop. Once the recording ends, it is over. Users reviewing captured data need proper player controls in a window of their own, beside the views. Pause should be shared with the main window's PAUSE, and the live views should redraw correctly after a jump. Playing again after the end should start the recording over, not stop at once.

Right now the main window owns a Playback object and implements PlaybackView. OnPlayButton either stops playback or asks for a file. StartPlayback calls Playback::Start with a path and an error string. On failure it sets the link's stopped flag and shows the error. PlaybackEnded just flips the play button back. Nothing keeps the file name, the speed or a loop choice, and there is no surface through which a user could seek. The one-shot Start(path, error) design is the limit. Playback owns opening the file and has no idea of position, so the window has nothing to drive.

I'm switching to ReplayPlayer, and the window implements ReplayPlayerView in place of PlaybackView. The player exposes a position, speed, loop, and a Start that takes an already opened source plus a start frame. Opening moves into the window through OpenRecording. That way an unplayable file is reported with its problem and nothing starts. A notice, such as a truncated file, can go both to the player window and to the console. The controls live in a separate PlayerWindow. It talks back through a PlayerWindowHost interface, which I inherit privately so that only the player window sees those hooks. The other choice would be to wire Qt signals straight from the player window into ReplayPlayer. I prefer the host interface. Pause, restart after the end, and the live-run check all need main-window state, so one owner keeps them consistent.

Pause has to be one state for both windows. The main PAUSE button therefore goes through OnPause, which calls controller_->OnPause. SetPaused toggles only when the link's paused flag differs. StopPlayback clears pause, hides the player window and resets the play button, so a paused stop doesn't leave the next run frozen.

The trickiest part is the end of a recording. PlaybackOver means the player is neither playing nor browsing. From that state, play or seek has to reopen playedFile_ from a frame. If the position is at or past the last frame, play-pause restarts from 0, otherwise from the current frame. PlayAgainFrom refuses while a live run is going, because that run owns the shared flags. PlaybackEnded now also logs the end to the console and refreshes the player window, all on the GUI thread. Speed and loop are stored in playSpeed_ and playLoop_. They get reapplied on every start and whenever the player window is shown again, so a restart keeps the user's choices.

A seek changes what the views should show, so ReplaySought carries the cell extremes. If it arrives off the GUI thread it re-posts itself, then passes the extremes to every open LiveView. Other parts also need changing. The constructor and destructor have to build and free player_ in place of playback_. The old OnPlayButton, StartPlayback and PlaybackEnded bodies have to come out and be rewritten in the new player source file. The player window gets placed beside the main window, keeping clear of the open views and the console.

Tests should cover several behaviours. A bad file shows an error and opens no window. Starting from a given frame reaches the player. Play-pause at the last frame restarts at 0. Play after the end is refused during a live run. Stop clears pause. ReplaySought reaches every open view exactly once, even when called from another thread.